The tool reads SEG-Y with IBM float samples into VARN, but it cannot go the other way. A VARN file's IEEE single samples need to be written as SEG-Y with IBM floats when a user asks for `--to-segy --format 1`. Each sample should become the nearest IBM value, with ties to even, and should be kept bit for bit wherever IBM can hold it. Infinities and NaNs need a fixed, documented treatment. The run also needs to know, for every sample, whether it was written exactly, rounded, or replaced, so it can report to the user what IBM did to the data.

The header already decodes IBM words: `ibm_to_ieee_bits` turns a 32-bit IBM value into IEEE bits, with help from `fraction_leading_zeros`, and `ibm_to_ieee` converts a four-byte slot in place. There is nothing for the reverse direction. The new `--to-segy` path with `--format 1` needs that reverse, and the help text promises that values are "rounded to the nearest." I want a pure, constexpr function on the bit pattern, `ieee_to_ibm_bits`, that sits next to the decoder. It should return the IBM word and also report through an out parameter how the value was written, so the caller can keep a tally. That tally is probably the `ibm_tally` the run state now holds.

I'll use integer bit work rather than going through `frexp` or long double arithmetic. That keeps the function constexpr, makes ties-to-even exact, and matches the style of the decoder. The method has four steps. First, split the single into sign, biased exponent and mantissa. Second, form the significand, adding the hidden bit for normals, with power -149 for subnormals and biased minus 150 otherwise. Third, measure its length in bits. Fourth, aim to put the top bit at bit 23, then step the shift down by up to 3 until the remaining power of two is a multiple of four. The power can be negative, so the modulo has to be taken as `((x % 4) + 4) % 4`. Once the shift is chosen, the quantity is divisible by four, so the plain division that gives the exponent is exact. Truncating the extra bits, as many old converters do, would be simpler, but it biases every rounded sample toward zero, and the help text promises nearest.

If the shift is non-negative, the fraction is exact. Otherwise between one and three bits fall off. I round on the dropped remainder against half and break ties on the low kept bit, and I mark the value as rounded only if the remainder is nonzero. A round-up cannot carry the fraction to 0x01000000, since at least one bit was dropped and the rounded fraction is at most 0x00800000. Still, I guard that case: shift it right four bits and bump the exponent, which would keep it a valid normalized fraction.

The special cases need care. Every finite single lies inside IBM's range, so nothing saturates. The largest single should come out as 0x60FFFFFF, exact, and 2^-149 as 0x1B800000. A zero returns just its sign bit, so -0 stays 0x80000000. An infinity becomes the largest IBM magnitude, 0x7FFFFFFF, with its sign. A NaN, which IBM cannot express, becomes 0 and is reported as not a number.

The tests should pin a worked table that covers:
- 1
- -118.625
- 0.03125
- both zeros
- a plain round-down
- ties to even in both directions
- the carry into the next hex digit
- the extremes
- both infinities and a NaN

There should also be a randomized sweep over every biased exponent, with significands thinned by random shifts so that short ones appear. It checks that exact writes decode back to the same value and that rounded ones land within half of the IBM word's last unit. The command line parsing, the help text and the writer that calls this function change alongside it.